Several source files have been wrapped by hand, and their layout no longer matches what the project's formatter produces. Long calls, conditions and string concatenations break in places the formatter would not choose, and a few continuation lines in other files are even misaligned. Running the formatter over the tree therefore produces noise that hides real changes in review. The sources should be brought to the formatter's canonical layout, with no change in behaviour, so that formatting checks come out clean and later diffs show only meaningful edits.

In this file, last_part, files_in, file_key and the wildcard branch of input_files are all wrapped by hand. The Windows drive-letter condition in last_part is split over two lines, but it fits on one. The CommandError message in files_in breaks after the code argument instead of keeping the concatenation with it. The fs::weakly_canonical call in file_key breaks inside the argument list. The files_in call in input_files opens a parenthesis and then indents the lambda awkwardly. None of this is wrong. It simply differs from what the formatter emits, so every run of the formatter rewrites these spots.

The fix is to take the formatter's output exactly, not to rewrap by my own taste. Any hand choice would drift again on the next run. That means putting the condition on one line, keeping the CommandError message on the line with its first argument, breaking after the = in file_key, and breaking after the = for files_in so the lambda indents under the call. The same treatment applies to the sibling files. full_path repeats the weakly_canonical pattern. There are throws for --leave-out and for unknown commands, the output-name computation, and the subcommand table. In check_output, a throw's continuation line is misaligned and gets fixed along the way.

Tokens, string literals and conditions must stay byte-for-byte the same. Only whitespace and line breaks move. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the touched files should now report nothing.